When a batch operation moves plug-in bundles on disk but cannot record the result in the catalogue (for example, because the database refuses writes), the window can show more than one error alert. The operation reports its failure, and the follow-up scan that reads the disk again can fail and report too. A second alert can even open while the first is still on screen. The user should hear about one failure once, in a single alert that carries every distinct message. No alert should ever open over another one.

Right now the errorChanged handler keeps a single optional pending error. If nothing is queued yet, it schedules presentErrorAlert with a zero-delay timer. A later error before that timer fires overwrites the earlier one, so a message is silently lost. Nothing stops a new alert while one is open either. m_showingError is set around the prompter call, but presentErrorAlert never checks it. A real modal alert turns the event loop, so an errorChanged that arrives meanwhile schedules and shows a second alert on top. The case that prompts this is a batch whose catalogue write fails. The operation reports its error and then queues a scan to reread the disk. That scan runs while the first alert is open and hits the same broken catalogue, which gives a second alert.

My plan is to keep a list of pending errors and present them together. I'll join their descriptions with a blank line between them and drop duplicates by description text, so the same failure reported twice shows once. Scheduling goes through one flag, so however many errors arrive before the event loop turns, only one timer is queued. presentErrorAlert clears that flag and then returns early if an alert is already showing. When the alert closes, it reschedules itself if anything new arrived. So errors that come in during an open alert follow as one more alert after it closes, never stacked on top.

Merging the scan's outcome into the same alert needs a wait. When isLoadingChanged reports that loading started while errors are pending, I mark that the error waits for the scan. scanFinished clears the mark and schedules presentation. presentErrorAlert refuses to show while the mark is set. This way, an operation that fails and then rescans shows one alert that includes whatever the scan reported. I chose this over debouncing with a timeout, because a timeout would guess how long a scan takes. One edge case: a scan that was already running when the error came in probably won't set the mark, since the mark only follows a change into loading. That is acceptable. The error recorded before the window existed goes through the same queue path.

The header needs the new list member, the two flags, and the two helper declarations, and the source file needs the algorithm include for std::any_of. The test needs a prompter that spins the event loop while "open," as a real modal does. It should count the most alerts open at once and wait for the model's scan to finish. The test triggers a batch toggle against a database whose triggers abort updates, inserts and deletes. It then asserts that at most one alert was open at a time, that exactly one alert was recorded, and that its message begins with the database error for the batch. The SQL helper used by another test should move to a shared support header so both tests can use it.